When a data file measures the girder's z from some horizontal line other than its top, the sections are computed far from their origin. Instead, each example's girder should be computed with its top at z = 0. The report and the input pictures must still give every ordinate in the input system.

Right now the outlines, bars and tendons are used exactly as the data file gives them. The section picture draws a point (y, z) at (y, -z). So a girder given with its top 10 m below the reference line is computed and drawn 10 m away from the section origin. I want to shift the girder once per example, after DATTVR has read, checked and listed the input, so that the least z of the outlines becomes 0. I also want to keep that shift as a per-example global, next to the other frame records, so the output can add it back. It has to be reset to zero before input is read and in reset_frame_records. While it is zero, the input system and the computed system are the same, and nothing changes for girders whose top is already at z = 0.

Shifting each routine's coordinates on the fly would spread the offset through every calculation. A single origin plus a stored offset keeps the calculation untouched and moves the work to the outputs. BIQWTO and fit_to_one_scale lower the y range by ZO, so the picture lands where the input system has it, with the same scale and ticks. Other report outputs that print ordinates probably need the offset added back too, and that still needs a look. A test should build the same rectangle once with ZO = 0 and once with ZO = 10. It should check that the ranges and the points are exactly 10 lower, and that the scale and ticks stay the same.